With a screen reader, the month calendar's controls are announced only as a bare "button", "spin box" or "table". This applies to the previous and next month arrows, the year box and the grid of days. Each should have a meaningful spoken name so the calendar is usable without sight.

The MonthCalendar constructor only sets up the Saturday and Sunday text formats. It inherits QCalendarWidget, whose internal navigation buttons, year spin box and day table carry no accessible name. Assistive technology therefore has nothing to read beyond the widget role. These children are private to Qt, but they carry stable object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. I can look them up with findChild<QWidget*> and call setAccessibleName on each. The alternative is rebuilding the navigation bar with my own widgets, which is far heavier for a naming gap. I keep the lookups in a small table of part and name pairs so they don't repeat.

If a future Qt renames or drops a child, findChild returns null. The null check then skips that part instead of crashing, and the part simply goes unnamed. The names are plain English literals for now. They probably should go through tr() if the project translates its UI, and I still need to check that. A test should construct a MonthCalendar, look up each of these object names, and assert the accessibleName it expects. The test should also fail if a lookup stops finding its widget, so a Qt change surfaces.